The analyser's playing time is now meant to come from the audio frames rather than from the file size, so leading junk, skipped bytes and zero padding no longer count. Files that carry a VBRI header, as written by Fraunhofer encoders, should get their playing time from the frame count stored in that header. The shared test builders can write frames, CBR runs and Xing headers, but they cannot write a VBRI header, so the new behaviour cannot be tested. The builders need that ability, and the header description type they use needs to fit alongside the analyser's new frame code.

This header holds the byte builders for the MPEG audio tests. A field struct describes the four header bytes, and Header, Frame and CbrFile build headers, zero-filled frames and whole CBR files from it. PutXing writes a Xing tag at a caller-chosen offset. The analyser is moving its frame tables, header checks and reader into separate frame and reader modules, and its duration will count frames. The test expectations change to match: 7 s instead of 9 s, 5 s instead of 8 s, and 13 s for 500 frames in a sparse 300 MiB file. For a VBRI file, the frame count comes from the VBRI header, so the tests need a way to write one.

I will add a small writer next to PutXing. VBRI always sits 32 bytes behind the 4-byte header, so unlike Xing it needs no offset argument, and the mark goes at byte 36. The mark is the four letters followed by a version word of 1. The delay, quality and byte-count fields stay zero, as Frame already zero-fills the frame, and the frame count goes big-endian at byte 50. The helper does not check the buffer size, so the first frame must be at least 54 bytes long. The callers' frame lengths are far larger, so I will neither check the size nor note it in the comment. I will reuse PutBigEndian32 rather than write the bytes by hand.

I am also renaming HeaderSpec to HeaderFields. The name HeaderSpec probably clashes with, or reads as, something in the new frame code, and HeaderFields says what the struct holds: raw bit fields, not a decoded header. Every test and the randomized model comparison that use it have to follow. The tests should pin down that a VBRI frame count overrides the count taken from the file size. The model comparison should stop comparing Duration except where the model knows it.